The Marlo hand can only hand back whatever reply was last cached for positions, speeds, torques, temperatures and faults. Callers have no way to ask for a value the hand reported after their request. The Kesta, Zenit and Ravel hands are gaining fresh reads through their shared core, and Marlo should offer the same five readings on the same terms, so code written against one hand works on all of them.

Today `MarloHand::receiveResponse` writes state replies with `core_->caches.store(code, frame)` and passes matrix frames straight to `core_->sensors.onMatrixFrame`. Neither route tells the core that a new reply has arrived, so a waiting read has nothing to wait on. The shared core is gaining a reply-noting path. Every stored state or version reply therefore goes through `caches.storeReply`, and fingertip matrix frames go through `core_->storeMatrixFrame`, probably so the core can track those arrivals too. The core also needs the readings declared and the model key set before `startReceiving` runs, so that no early reply arrives before its reading exists.

Marlo answers each quantity with a single frame cached whole, code byte included, as Ravel does. I can therefore use `detail::joinedReading(*core_, {code})` for each reading, with no custom shape like Kesta's (Kesta keeps only the six values) or Zenit's (Zenit joins one frame per finger). I expect `joinedReading` to request the code and join the payloads, but I still need to check how it treats the code byte. Marlo gets no Currents reading, since it has no such reply. I also need a `handCore()` accessor matching the other hands, and the header needs its declaration. Tests should show that a fresh positions read returns the reply that arrives after the request and not a stale one, that matrix frames still reach the sensors, and that version replies still land in the cache.